On Windows, a run that is killed outright, for example by TerminateProcess, can leave a half-written or finished temporary manifest file in a folder. The interrupt handling never gets a chance to remove it. We want temporaries to disappear with the process however it ends, without weakening the guarantee that a manifest is always either the old one or the complete new one.

Today the writer creates each temporary with write access and no sharing, writes it, closes it, and only later syncs and renames it. On Windows, SyncBatchSize returns one so that a forced end leaves at most one stray file, but that still leaves one. The cause is that a closed file has no tie to the process, and POSIX cannot fix this either way. On Windows, though, an open handle marked for deletion goes away at close, even when the close comes from process teardown. So the header gains a few platform calls. TemporaryStaysOpen says whether to use this path. TemporaryAccess adds DELETE. MarkForDeletion sets or clears the disposition. ReplaceByHandle flushes, unmarks and renames over the target by handle, and marks the file again if the rename fails.

The POSIX versions keep today's close-and-remove behaviour, and the ManifestWriter takes a keepOpen flag. The file must be shared for read and delete, and a concurrent run may briefly meet a sharing violation, so the reader retries. The SyncBatchSize comment also needs rewording. Tests should pin down three things: an unmarked rename failure restores deletion, a failed mark removes the file, and the POSIX stubs report failure.